When registering our UPnP device fails partway, for example because the host's UPnP registrar isn't available, a device key with its XMLDesc is still left under HKEY_LOCAL_MACHINE. Nothing ever cleans it up: the host never took the device, so no later registration will find and remove it. A failed registration should leave no half-registered device behind.

Today storeAndRegister writes XMLDesc into the device key, closes the key, and then returns false early at each failure point. Those points are the registry write itself, CoCreateInstance of CLSID_UPnPRegistrar, and RegisterDevice. Each early return leaves the key in place. The surrounding comment logic says why that matters: the old-device cleanup keys off the ProgId, and a key the host never accepted has none, so it is orphaned for good. I want every failure path to end with RegDeleteKeyW on deviceKey(id) under HKEY_LOCAL_MACHINE.

Rather than adding the delete call to each of three early returns, I'll fold the checks into one if/else-if chain. The chain keeps the same log messages and sets a registered flag, and a single cleanup runs when the flag is false. The Bstr conversions move ahead of the chain so the chain reads linearly. They are built even when an earlier step fails, which is harmless. The registrar call still only runs if the earlier steps succeed.

A test should delete the registrar's CLSID and then register. It should expect no device ids to remain, no web files written, and a log of "Register Device" then "Unable to init UPnPRegistrar". Separately, regsvr -u should leave an existing registration untouched. With this change the CancelToken::cancelled accessor is also being dropped. I should confirm nothing else still calls it.